The TRE descriptions cannot express a packed symmetric matrix, which is a body repeated n(n+1)/2 times where n is read from a count field. The RSM error-covariance TREs (RSMDCA and RSMECA) store their covariances this way, so today they cannot be described. They stay raw instead of decoding to named fields and encoding back byte for byte. We want this repeat form available to descriptions, checked the same way loop counts are. Separately, when a count or width field is blank or not a number, the reported offset should point at that field and not at the end of the buffer.

The walker supports a few structural ops. kLoop repeats its body by the value of a ref field, optionally times a second factor field, or a fixed number of times. kIf and kIfNot are conditional groups, and kEnd closes them. balanced() and closing() both decide what opens a group by an explicit three-way comparison against kLoop, kIf and kIfNot. The count logic refuses a count or factor above 0xFFFFFFFF, then multiplies them. After that, a count larger than the bytes left is refused, because every item takes at least one byte. The RSM covariance TREs need a repeat of n(n+1)/2, and no combination of these ops produces that.

I'm adding a new op, kTriangle. Descriptions build it with a Triangle(name, count) helper. The walker handles it in the same count path and dispatch as kLoop. When the op is kTriangle, I check the count against 0xFFFFFFFF and then replace it with count*(count+1)/2. It is a uint64, so with count at most 2^32−1 the product fits. The existing "more items than bytes left" check runs after this, so a huge triangular count is still refused before anything repeats. In the dispatch, kTriangle falls through to the same case as kLoop and reuses loop() with the computed count. One could instead express the triangle as a nested loop whose inner count depends on the outer index, but the description format has no index-dependent counts. A dedicated op is far simpler.

The three-way "opens a group" test appears in two places, and both must now include kTriangle. Missing either would break balancing, or make closing() find the wrong End. So I'm factoring the test into a static opens(Op) helper and using it in both places. Any other code that lists the openers probably needs the same check.

While here, I'm fixing the failure offset. fail() always reported bytes.size(), which is where the walk stands. For a count field that is blank or non-numeric, the useful place to report is the field holding it. I'm giving fail() an optional `at` argument, defaulting to SIZE_MAX to mean "current position", and passing s->offset from the number parser. That needs <cstdint> for SIZE_MAX.

Tests should cover the following:
- RSMDCA and RSMECA samples decode with the expected number of DERCOV/ERRCVG entries for their NPART/NUMOPG.
- Those samples re-encode byte for byte.
- A count of 0 yields no items.
- An oversized triangular count is refused with "count too large" or the bytes-left refusal rather than looping.
- A non-numeric count field reports its own offset.